A later launch of a single-instance app can hang forever. It finds the lock held and connects to the running instance. If that instance accepts the connection but never confirms, the launch waits with no limit, because only the number of retries is capped and each read and write is not. When it gives up, it keeps running anyway beside the other instance, on the same data folder. The wait should be bounded to a few seconds, and the failure should be reported clearly. A launch that cannot reach the running instance must stop instead of starting a second copy.

Today `tell_first_instance` loops a fixed 30 times, with a 100 ms sleep after each failed try. That bounds the retries only for fast failures such as a refused connection while the first instance has the lock but is not yet listening. Each try makes a fresh `GSocketClient` with no timeout. A peer that accepts and then stalls leaves the connect, the write of the JSON message and the one-byte read of the confirmation blocking without limit, so the retry count means little. Also, when the connection closes cleanly and `got` is 0 with no GError, `last_error` keeps its earlier value, such as "no answer", so the final message hides what happened.

I'll replace the attempt count with a deadline on the steady clock taken from a new `answer_time` parameter. On each pass, I'll set the client's timeout to the time left, rounded up to whole seconds because the GLib timeout is a `guint` in seconds. I'll clamp it to at least 1, since 0 would mean no timeout at all. This times every socket operation and still keeps the retry for the start-up race. A try that begins near the deadline can overrun it somewhat, because each operation gets the full rounded-up remainder. That is acceptable for a wait of a few seconds. The case of a connection closed without a confirmation gets its own `last_error`. The final error states the allowed time in seconds.

`claim_instance` takes `answer_time` and passes it through. The header gives it a default of three seconds, so existing callers compile unchanged. Its comment should say that an error now means the lock is held by an instance that did not confirm in time, and that the caller must not go on as a second instance. The caller also has to change. The single-instance extension currently ignores an error and runs on. It should print the product name and the error to stderr and exit with 1, and its public comment should describe that.

A test should run a fake listener on the socket path that accepts and never writes. It should check that `claim_instance`, given a short `answer_time`, returns an error within roughly that time plus a little slack, rather than hanging. Another listener that closes without writing should produce the new "closed without a confirmation" text. One that replies '1' should give false. With no listener at all, the result should be an error after about `answer_time`, not after a fixed number of tries.